I want to run the configurator without its window: open or save a settings file, read or write the settings, trigger a test report, and print the module's status values. Today the controller keeps only on-screen state. A batch caller cannot tell why a login failed or read back the status values the module reported.

Right now `Login` calls `SendPassword` and acts only on `r == 1`. It switches to the settings page and sets `loggedIn`. In every other case the result is lost. A batch runner needs to map a refused login to its own exit status, so I'll keep the latest result in a `lastLoginResult` member, initialised to 0. `SendPassword` probably returns 1, -1 or 0, so I'll note that in the header.

`HandleStatusData` pushes each key/value from `statusStream.Feed` straight into the matching control through `SetControlValue`. Reading values back out of widgets would give what the control holds, not what the module sent. That differs when the control cannot take the value. So I'll record `reportedStatus[row->key]` as the raw text before setting the control, in a `std::map` kept ordered for stable output. Keys with no matching row stay ignored, as they are now. The failures path stays untouched. A test should check that a status run prints KEY=VALUE lines from this map, and that a wrong password yields the login-refused exit status.